Two things in the main window are wrong. When Tab reaches the advice text, a caret is drawn inside it and the text no longer looks as it did, yet there is no clear sign that it has the focus. It should show the focus by a frame, leave the text looking unchanged, and still let Ctrl+A and Ctrl+C copy the advice. Also, the status bar has an Insert panel. No text field has an overwrite mode and the platform keeps no Insert state, so that panel should go.

Today `adviceLabel` is a plain QLabel. It gets `TextSelectableByMouse | TextSelectableByKeyboard` and `Qt::TabFocus`, which makes it reachable by Tab and copyable. But keyboard selection makes QLabel draw its own text cursor once it has focus, so the text changes look, and nothing frames it as the focused item. No mix of QLabel flags gives me "copyable by keyboard, no caret, visible focus". So I'm making the advice a small `AdviceLabel` subclass, built in the constructor's initialiser list. It will own its focus policy and select-and-copy handling, and paint a focus frame itself. That is why the two flag calls leave `MainWindow`. The word wrap, top-left alignment, accessible description and margin of 6 stay here.

The accessibility test pins this down. I focus the liability list and take a picture of the label, then press Tab and take another. The area inside the margin must be equal between the two pictures, so no caret or selection is drawn. The whole pictures must differ, so the focus does show. Ctrl+A then Ctrl+C must put `advice->text()` on the clipboard. The tab order that ends with lblAdvise and then WB must stay the same.

Removing panel 4 from the status bar also changes the width the main window reserves. `kStatusPanelsTwips` drops one 1411 and becomes Caps Lock, Num Lock and the date (1411 + 1411 + 2647). It is probably used when working out the window's minimum width, so leaving it alone would keep room for a panel that no longer exists. The status panels test checks the four accessible descriptions in order. It also checks that panel 4 stays empty after pressing Insert.